Two things are missing from the keyboard scan on the command line. First, pairs already closed at the very first report are shown as ordinary red presses. Nobody could have pressed a key that fast, so they are almost certainly shorts in the keyboard and should be marked as suspect. Second, the output gives only line pairs such as "1-2", which means nothing to whoever is repairing the keyboard. With a saved profile for the model, passed as `--profile <model>`, the scan should name the key for each pair and, at the end, list the keys that were never pressed. An unknown model should be a usage error.

Today the tester treats every report alike. Each closed pair toggles its cell through red and yellow, and the command line prints the pair and its colour. The final summary is a bare "Closed pairs: 1-2 1-5 3-4". A pair reported in the first answer from the programmer gets the same red as a genuine key press, even though no one could have touched the keyboard by then. That is the classic sign of a short. The output also speaks only in line numbers, so the operator has to map pairs to keys by hand. The same gap shows in the window tests, which probably share the tester's state.

For shorts, I give the cell its own colour, which prints as "short?". The question mark is there because this is an inference, not a measurement. A pair first seen at the first report stays short however often it is reported again. The summary line also carries the mark, so "Closed pairs: 1-2 short? 1-5 short? 3-4 short?". This changes the existing expectations. The Ctrl+C test and the lost-programmer test both feed kExampleReport as the very first answer, so their output and summary become shorts. The test that checks toggling to red needs an empty first report, kNothing, ahead of the real ones. That adds one more request to the expected write pattern, "BuUIUIU*Q" instead of "BuIUIU*Q".

For names, the scan takes `--profile` with a model name. The profile is a text file under the user's data home, in korvel-jig/keyboards, named after the model with spaces replaced by underscores. "Test G1" becomes Test_G1.txt. Each line maps a key to a pair, as in "Esc=1-2". I considered refusing a file with a malformed line, but one bad line should not throw away a profile that is otherwise usable. So bad lines are skipped and counted. The scan announces the profile first, for example "Keyboard Test_G1: 4 keys; 1 bad line of its file skipped.", with the singular or plural matching the count. The key name then goes in front of the pair in every printed cell, as "Esc (1-2) red", and in the summary. A pair that has no key in the profile probably keeps its plain form. After the summary comes "Keys not pressed:" with the remaining key names. In the test that is "F1 W": F1 is 1-5 and W is 7-9, and neither is reported.

The profile is loaded while the arguments are parsed, before any port is touched. A missing model then fails the same way as the other usage errors, and the programmer is never opened. That is why the "No such model" case joins UsageErrorsComeBeforeTheLink rather than getting a test of its own. Loading it after linking would leave a half-open session to clean up for what is really a typo.

Edge cases I want covered: the first report being empty, so that later pairs are red and not short; a bad line in the file, counted in the header; and keys in the profile that never close, which feed the final list. I also want the file name mapping from model names with spaces. The profile test writes into a scratch data home, and its first report is empty so that Esc and Q come out red.

Other parts probably need adjusting too. The colour and its display name belong with the other cell colours, and the tester now keeps the cell colours itself instead of relying on a panel. The window should show shorts in their own brush and show the keys left, but those are separate tests. Here I pin down the printed lines exactly, the exit status, and that the link is closed at the end.